The block size used for reading logs is fixed, so a line longer than it is silently cut and its stump parsed as if it were a whole line. Lines that long should count as malformed. Scanning should also let callers choose the block size, which makes the edges testable with tiny blocks.

Today scan_logs takes a trailing worker count and a count_settings after the progress callback. Each worker builds a default line_reader_t, whose block size it cannot set, and parses whatever the reader hands over, including a cut-off prefix of an overlong line. Since the reader is gaining a block-size constructor and a line_end marker, scan_logs needs a way to pass the block size down. Appending a third defaulted parameter would make call sites positional soup, so I'm gathering workers, block_bytes and counting into one options struct with defaults: zero workers means one per core, and the block defaults to the reader's default_block_bytes. That requires the header to include the line reader for the constant, and the implementation no longer needs its own include.

Every caller passing workers or counting positionally must switch to the struct, and these call sites still need a look. Inside the scan, a line marked cut must count as malformed regardless of content, set first_bad_line, and never be counted as a request. A test should run a small block and check that exactly such lines are flagged.